Some users have a Preferences folder that is read-only even though their plugin settings file inside it is writable. Today, saving from the settings window silently does nothing for them, and their choices are lost at the next launch. Saving should still succeed in that case by updating the existing file, keeping its permissions. When no file exists yet, nothing should be created. A file the user has made read-only should still be left untouched. Where the folder does accept new files, a full disk or crash should still leave the previous settings intact.

`PluginSettings::save_settings` hands the document to `write_file_atomically`, which only replaces the preferences file once every byte is written. That probably means the bytes first go to a new file beside the old one, which then takes its place. A folder at mode 0555 refuses that new file, so the save fails, and the failure is deliberately not reported. The current test pins exactly that: after saving with "/new", the old bytes are still there and the folder holds only the preferences file. The folder's mode is blocking the save even though the file's own mode would allow it.

I keep the atomic replace as the first choice, because a full disk or crash must not lose settings wherever that can be avoided. Only when the folder takes no new file do I fall back to opening the existing file for writing, truncating it and writing the document into it. I won't change the folder's mode or put the file somewhere else. Those would touch things the user set up. In-place writing gives up some crash safety, so I flush the data before closing. I plan a small `sync_to_disk` helper that tries `fcntl(F_FULLFSYNC)` where the system has it, because macOS's `fsync` can leave data in the drive's cache, and falls back to `fsync` otherwise. It reports failure for a pipe or a bad descriptor. The comment in `save_settings` needs to say that the in-place path exists.

The fallback must never create a file, so a read-only folder with no preferences file stays empty. It must never chmod, so a file at 0444 keeps its old bytes. A writable file keeps its mode, for example 0640 after an in-place write and 0600 after a normal save. A folder standing where the preferences file should be still has to be left alone. That existing settings-window test should keep passing.

Tests should cover the in-place write in a 0555 folder: both values read back, the folder listing is unchanged, and the mode stays 0640. They should also cover the empty folder receiving nothing, the read-only file being kept, and a settings-window reply saving into the file before the window closes. The sync helper should get its own test.